The tests that run external tools read a tool's standard output straight from a public string member of the result, while standard error stays a plain field. The result type is changing how it holds standard output, so every caller, including this focus test, needs a single agreed way to read that output as text.

In this test I poll xdotool for a visible xmessage window and take the first line of its output as the id of the other program's window. Later I ask xdotool for the active window and compare the trimmed output with that id. Both steps read ToolResult's out member directly. The result type is probably moving standard output behind a decoding accessor, perhaps because it now keeps raw bytes, so direct reads of out will no longer give a QString. That needs confirming in the helper itself. The err member stays a plain field, since other tests still read it directly.

I am switching both reads to text() and leaving the parsing alone: split on newline, take the first element, trim, then compare it as a string and as a number through toUInt against the X input focus. The same mechanical change is needed in the single-instance test and the command-line tests, and a project-wide search should find any remaining readers of out. The tests themselves do not change. They should still show that F1 never reaches huepick and that the active window is still the other program.